The programs end-to-end test carries noise that makes it harder to read and to trust. A comment above the working-directory check speaks of beta's logs, while the check is about alpha's directory. Some pid results are asserted twice: a bare "greater than zero" check, then a later check that fails anyway on a bad pid, and that later check does not print the daemon log. Small helpers are spread over more lines than their logic needs. I want the test trimmed so that every comment matches its check and every failure shows the daemon log, with no loss of coverage.

Today WaitStarted calls WaitUntil, returns -1 if the wait fails, and otherwise returns Pids(name)[count - 1]. Environment builds the /proc path for the pid's environ file in a local, then waits up to 2000 ms in a multi-line lambda that reads the file and stops once the text is non-empty. Both do very little. I will write WaitStarted as a single conditional expression. In Environment I will fold the assignment into the lambda's return, building the path inline. Nothing changes in behaviour: the same condition, the same 2000 ms, the same captured text returned. The comment on Environment about an exec in progress reading back as empty still holds, so it stays.

In the main test, the comment "Beta's directory shows in its logs" sits above a read_symlink of alpha's cwd compared with dir-alpha. It describes something the next lines do not check, so I will delete it rather than reword it. After the SIGKILL, `again` comes from WaitStarted("alpha", 2, 3000) and is checked with EXPECT_GT(again, 0). Later, EXPECT_EQ(Live("alpha"), {again}) already fails if `again` is -1, because -1 is never a live pid. So the earlier check only doubles the failure report. I will drop it and add `<< DaemonLog()` to the later comparison, so that case still prints the log. The EXPECT_GT on `added` also goes. I still need to confirm that `added` is used further down the test, so that it is neither left unused nor left unchecked.

I am keeping ASSERT_GT(renewed, 0). `renewed` is passed straight to Environment and then used to read /proc, and with -1 that would read a bogus path and give a confusing second failure. An assertion that stops the test there is worth keeping. The same reasoning keeps the early ASSERT_TRUE on alpha, beta and the first starts. I am not merging the WaitUntil calls in WaitStarted into a helper that also asserts, because the callers need different timeouts and some need the -1 result without failing.

This matches the tidy-up in the sibling tests: small wrapper helpers such as DaemonExit and FakeDaemon::WaitFor are inlined, an anonymous namespace and a chrono Clock alias give way to NowMs(), and a separate "does not contain fine" check folds into comparing the whole restarts object. No production code changes. The test should still pin down the same things as before: cwd and environment of a started program, restart after SIGKILL within 3000 ms with a "Start Cmd" message, one live alpha and an unchanged beta after SIGHUP, and the new GREETING for the changed program.